Reading a month's file creates hundreds of thousands of document records, and each one copies every text field out of its input line into its own strings. The records only live while their line is read, so this copying is wasted. Document records should refer to the line's text instead, and the output must stay exactly the same.

Document records are moving from owning strings to views of their input line. C100 is the first, and the item records probably follow. `AliqVazia` takes the CST as `const std::string&`. Once a record's CST member, such as `MCstPis`, becomes a `std::string_view`, `AliqPisVazia` cannot pass it on, because a view does not convert implicitly to a string. Building a temporary string here would bring back, for every item, the allocation this work is meant to remove. So I make the parameter a `std::string_view`. A view binds to a string member and to a view member alike, and `cst == "05"` compares the same way.

The rule itself does not change. A rate of exactly 0 is written empty unless the layout is PIS/COFINS and the CST is 05. Other helpers that take a record's text by string reference probably need the same look. A test should still show that with a zero rate, PIS/COFINS and CST 05, the field is written, and that other CSTs leave it empty.